When a pipeline run prints progress lines much faster than the store can take one write per line, the stored task can end up out of date. The row should always hold the percent and message of the last line the child printed, and when the run ends it should also hold the run's final status and error. This must hold whether the flood ends in an error message, a nonzero exit, or silence while the child keeps running. The UI reads progress from the stored row, so a stale row shows the user wrong information.

Today the task thread writes one progress update per line of pipeline output, which is the hot path the store's benchmark already measures. Under a flood of lines that per-line write cannot keep up. The risk is less about total speed and more about correctness at the end: the last line's percent and message must reach the row before the final status is written, and they must reach it even when nothing else follows. The store now has a batched `write_run_progress` that returns Stored, NotActive or NoTask. The runner probably coalesces pending lines and writes them in one transaction. That means whoever drains the batch has to flush it when the run ends, and also when output simply goes quiet.

I am pinning this down with a test in the pipeline run suite. Three tasks run concurrently, with the limit set to the number of cases. Each one emits 20000 filler lines, then a mask progress line at 60, another 20000 lines, and a translate line at 77 whose message names the case. After that, the first case reports an error "gave up", the second exits with status 3, and the third holds on a file in the sandbox.

For each case I wait until the task reaches the expected status with progress 77. Then I check that stage_message is the last line's text and that error_message matches: the reported error, the exit-status message, or none. The silent case stays in Translate, which shows that flushing does not wait for the run to end. Writing the go file releases the held child, and the engine must then go idle.